Loading a new problem, or reading one from a file, into an existing problem object leaves state from the old model behind. This covers old nonlinear coefficients, multistart jobs, the last solution and solve statuses. Those then point at rows and columns that no longer exist. After a load, the problem should behave like a fresh model, while controls and callbacks are kept.

The Python `loadproblem` wrapper already treats the engine as owning the new model. It resets `transfer_col`/`transfer_row` and `nl_objective`, then rebuilds the `variables`, `constraints` and `sets` lists, even if naming fails later. It still keeps `nl_coef_count`, `nl_const_col`, `last_solve_nonlinear` and the cached `ms_job_objects`. Once the engine side drops the nonlinear coefficients and multistart jobs on load, those Python fields describe data that is gone. A later call could then trust a stale coefficient count, a constant column index, or job objects tied to the old model.

The fix on the engine side is a single reset hook, called from both the load path and the file-read path. I am not patching each caller, because the two paths would drift apart. In the wrapper I reset the four fields next to the existing resets, before the list rebuild, so a naming failure still leaves them consistent. `Py_CLEAR` on `ms_job_objects` handles the case where it is null. A test should load a problem with nonlinear coefficients and multistart jobs, reload it, and check that the counts and jobs read as empty and that the solve status reads as unstarted.